The four JSON readers for requirements, check heights, requirement groups and aircraft profiles each carry the same pair of catch blocks. Those blocks say what a reader does on bad input: stop, keep what it already read, log, never throw. Because the policy is copied four times, the copies can drift apart. I want that policy to live in one place. Each failure must still log one line that names the reader's own signature and the reason. The aircraft-profile reader must still return false when it fails. Nothing a reader reads may change.

Each of `Requirement::from_json`, `CheckHeight::from_json`, `RequirementGroup::from_json` and `AircraftConfig::from_json` wraps its body in a try block with two catches. One catch takes `ordered_json::exception` and passes it to `logJsonError`. The other takes `std::exception` and passes it to `logError`. Each reader passes its own `__PRETTY_FUNCTION__`, so the log line reads "JSON exception in (<signature>) = <what>". The profile reader also returns false after the catches, and true at the end of its try body. The two logging helpers share the policy, but the try/catch structure is written out again in every reader, and the fall-through `return false` in the profile reader.

I want one template, `readLogged(signature, body)`, in the anonymous namespace. It runs the body inside the same two catches, logs the same two message forms and returns false on failure. Catching `ordered_json::exception` first still matters, because it derives from `std::exception` and would otherwise land in the generic branch. The readers differ in one respect: three return nothing and the profile reader returns bool. So the helper checks the body's return type with `if constexpr` and `std::is_void_v`. A void body reports true, and a bool body's own result passes through. That needs `<type_traits>` and C++17. The project probably builds as C++17 already, but I should confirm it. Then `AircraftConfig::from_json` can just `return readLogged(...)`, and its trailing `return false` goes away.

The signature cannot be taken inside the helper. There, `__PRETTY_FUNCTION__` would name `readLogged` with its lambda template argument, not the reader. It also cannot be written inside the lambda, which would give the lambda's call operator. So each reader passes `__PRETTY_FUNCTION__` at the call site, outside the lambda, where it still spells the reader's own signature. The other option is a macro that pastes the try/catch. It would keep the name for free, but it hides control flow and cannot be stepped through. A function with an explicit signature parameter is the cleaner choice.

Some edge cases need a check. The ICAO/Author check in the profile reader, with its own log line and `return false`, stays outside the helper because it is a precondition and not a read failure. Inside the lambdas, every `return` now leaves only the lambda. In the void readers that still ends the reading, and the profile reader returns whatever the lambda returns. Lambda return type deduction needs every return in the profile body to be bool. It probably is, since its returns are `return true`/`return false`, but I need to check the full body. Capturing by reference keeps `j`, `conditionsSkipped`, `headerOnly` and `this` available, so the assignments run in the same order as before. Fields read before a throw stay set. The group reader calls `requirements.clear()` early and then fills the list, so a failure still leaves the elements read up to that point.

Once nothing calls `logJsonError` and `logError`, they can go. I should search for other callers first, though they sit in an anonymous namespace, so probably there are none.

A test should feed each of the four readers a value that is not an object, such as `[1]`. It should then check that the error log holds "JSON exception in (" followed by that reader's own signature, and that the line carries the library's type_error reason. The JSON type's spelling in the signature varies with the library, so the test should match only the stable parts around it. The existing wrong-shape profile tests, which expect false and exactly one JSON exception line, should keep passing unchanged.